The MP3 encoding window has several gaps. Its preset list uses English names such as "(Defaults)" and "Must set bit rate", and the choice of ABR or CBR is useless because nothing in the window sets a bit rate. "Select all" cannot pick just the rows the user has ticked as checked. The folder picker can open in an odd place. A folder chosen there is forgotten unless an encode actually runs.

The window should offer German preset names and a bit-rate choice that applies to ABR and CBR only. That rate should reach the encoder and be remembered. There should be a way to select only the checked rows, and the chosen target folder should be kept.

Right now the window builds its preset combo box from a local table of Latin-1 strings. Each entry pairs a label with a LAME preset number, and load() selects index 3 by hand. Two entries, ABR (11) and CBR (12), say "Must set bit rate", but there is no control for a rate. EncodingBatch::Options carries the preset but no bit rate, so those two presets cannot be used as intended. The tests now expect no item text to match "Quality", "Must" or "Defaults". The command-line side also needs to validate a --bitrate argument. So the preset data should live in one shared place, EncoderPresets, which the window and the command can both use. That avoids keeping two tables in step.

For the window, I'll fill m_cboOption from EncoderPresets::all() and pick EncoderPresets::DefaultPosition instead of the magic 3. Next to it goes a bit-rate combo filled from EncoderPresets::bitRates(), with a buddy label and tooltips from EncodingTexts. The combo is enabled only when the current preset takes a rate, so updateButtons() has to run whenever the preset index changes. It should also run when the list gains a track, so that Select-All and the new button become enabled. The saved rate goes under a new settings key, EncodeBitRate. On load, a stored value that is not a valid rate falls back to DefaultBitRate. I wrap findData in std::max(0, …) so a missing entry never leaves the box at -1. On encode, o.bitRate comes from EncoderPresets::bitRateFor(preset, chosen), which probably yields 0 or "no rate" for presets that ignore it. The encoder function signature therefore gains a bitRate parameter, and the test lambdas have to follow. I also call saveOptions() at encode time, so the rate is remembered even if the window is later closed some other way.

Selecting only checked rows is a small generalisation of onSelectAll. I turn it into selectReady(bool checkedOnly), which additionally requires row(i).Bearbeitet when checkedOnly is true. Both buttons connect through lambdas, and the new button follows the same enabled rule as Select-All.

For the folder picker, TargetName::targetFolder(text) can give an empty or nonexistent start folder when the field is blank. Instead I'll use a dialogStartFolder helper with a fallback: the MP3 library setting, or the home directory when that setting is empty. Edge case: the user picks a folder and closes without encoding. Today Mp3SaveDir is written only in onEncodeClicked, so the choice is lost. Writing it right after a successful pick fixes that. A cancelled dialog returns an empty string and changes nothing.

Other work follows from this. EncodingTexts needs the preset tip, the bit-rate label, item and tip texts, the select-checked caption and tip, and a check-column header with a tooltip. SettingsKeys needs EncodeBitRate. The encoding batch and LameTrackEncoder must pass the rate through to LAME. The command-line parser needs --bitrate, rejecting values that EncoderPresets::isBitRate refuses.

Tests should pin down several things. Preset texts must contain no English leftovers. The bit-rate box starts disabled under the default preset and becomes enabled after choosing data 12. The check column header equals EncodingTexts::checkColumn() and has a non-empty tooltip. Selecting checked rows picks only ticked, ready rows. On the encoder side, an ffprobe read-back should confirm that CBR 192 and CBR 64 land within one kbit/s of the target, that CBR without a rate gives about 128, and that ABR 256 falls within a looser band.